While the link waits for a reply, the serial layer changes the port's terminal minimum-read setting on Unix so it is woken less often. That adds platform-specific tuning to the open port and special cases elsewhere. Remove it: every arrival should wake the wait again, with behaviour simple and uniform.

Today `Link::waitFor` raises the driver's VMIN through `SerialControl::setWakeThreshold` and resets it to 0 when the wait ends. It also has to pull in whatever bytes fell short of the threshold. That side effect leaks into the simulator. The simulated radio's `whenDrained` takes an `untilRead` flag, and `DrainWaiter` stores it. The reason is that a radio which hangs up instead of replying can't wait for the program to read its echo: under a threshold the echo alone probably stays in the driver unread, so the hang-up would only fire at the deadline. So the radio hangs up once the echo has merely left.

Once the threshold is gone, the program takes in every byte as it arrives. The echo gets read like anything else, and a single condition is enough: output empty, settled for `kSettleNs`, and nothing unread on the pty, with `kDrainLimitNs` still bounding the wait. I'm dropping the flag instead of keeping it unused. I'll update the `hangUp` comment in `Response`. The wake-count test goes. The echo-only connect test stays, and should still show the bare echo kept in `bytRxBuf`.